When the decoder resynchronises after a bad block, it can lock onto the wrong headers. A channel that counts in its low byte under 0xFF produces a second grid of header-like bytes inside every block. Once bytes have been lost or gained, that grid can pass the current "beyond doubt" check, and samples then land in the wrong places. A resynchronisation should take a header only when no plausible rival lies nearby. Where the two grids cannot be told apart, it should discard and count the bytes rather than guess, even if that costs blocks that were recoverable before.

At present `Unambiguous` works in two modes. A header within `kSlipTolerance` (one byte) of the grid of the lost blocks counts as in line. It is refused only if another confirmed header, also in line, sits within two bytes of it. A header further off the grid is accepted up to `kMaxSlipBytes`, which is 32 blocks, provided no other confirmed header lies within a block either side. The in-line mode is the weak spot. A counter channel's fake grid sits at whatever offset the sample occupies in the block, not a byte or two away, so the two-byte scan never reaches it. If bytes were lost, the fake grid can be the one that looks in line. There is a second gap: rivals are tested with `ConfirmedHeader`. Where the two grids meet they can merge into one confirmed run, so a rival may fail confirmation on its own while still being a real competitor.

My plan is one rule with no in-line special case. The header must lie within `kMaxSlipBytes` of the grid, and I am tightening that to 4 blocks because a claim that far off is already a guess. I then scan a block either side for rivals. Backwards, the scan stops at `distance` so it only looks at bytes of this hunt. Forwards, it covers up to `kBlockBytes - 1`, which `kJudgeBytes` already provides for. A rival is any other position that passes `LinedUp`, meaning it is in line with the next header, and whose counter is this header's counter minus one, equal to it, or plus one. I compute that as the uint8 difference plus one being at most 2, so wraparound at 0 and 255 behaves correctly. A rival with a distant counter is not claiming this block or a neighbour, so it does not count against us. `InLine` and `kSlipTolerance` then have no users and can go.

I considered keeping the in-line path and just widening its window. The trouble is that once bytes are lost, nothing tells the stream's grid from the channel's, and being in line proves nothing. The honest answer is to refuse.

The cost is real. With a counter channel, a single bad marker in block 5000 now never resyncs cleanly, because the fake grid is always within a block and its counter matches a neighbour. That test case's expectation has to move to the same values as the counter-channel byte-lost case (1u << 30 and false), instead of 1 and true. The header comment describing the rule also needs rewriting to explain this second grid. The comments above `kMaxSlipBytes` and `kJudgeBytes` need updating too.

Tests should pin down the following. Ordinary single faults, noise and garbled runs without a counter channel still resync with the same counts. Both counter-channel cases are refused rather than guessed. A counter at the 255/0 boundary still finds its rival. It is probably also worth a case where the merged grids form one confirmed run.